The program map gets several folder decisions wrong.

- A maker's word is treated as one program's own word. With 金山毒霸 installed under "kingsoft\kingsoft antivirus" and WPS published by "Kingsoft Corp.", the word "kingsoft" should count as the vendor's for both programs. Only the words that really belong to each program should name its folders.
- A game's uninstaller registered under another program's ProgramData folder should claim the folders that hold it for that game.
- A plugin whose file lies inside a launcher's folder should not get that folder as its install folder.
- A vendor folder such as Local\Google should not become a product's install folder.
- A common word such as "Temp" should not name a top-level data folder.

This matters because a wrong answer offers folders for cleanup under the wrong program.

Today `naming` first accepts an exact whole-name match. It then accepts any name word the publisher does not share. Finally it calls `folder.match_any(k.pathWords)` with no filter. That means every word of an install path counts as the program's own. For 金山毒霸 installed under "C:\Program Files (x86)\kingsoft\kingsoft antivirus", the path word "kingsoft" makes ProgramData\kingsoft and Roaming\Kingsoft look like its own folders, even though the same word is WPS's maker.

The cause is that whether a word is a vendor's word is decided one program at a time, and only against name words. I want one place that computes a program's own words. That place is `own_words_of`, which walks name words, path words and the whole name. It drops any word that is a publisher word, and any word a `Shared` predicate says another listed program also has. It also drops a whole name made only of such words. A name that is a single piece is exempt from that last check, because it was already tested directly.

`program_keywords` fills `ownWords` with a predicate that shares nothing. Building the map can then recompute `ownWords` with a predicate that knows the whole inventory. I prefer this to a fixed list of vendor names, because the vendor is whatever the listed programs show in common. `naming_by` then walks `ownWords` and skips the whole name when it is called without whole-name matching. That probably gives `naming_at_top` its stricter rule: "Temp" names nothing at the top of a data root, yet it still names a folder deeper down, and "TempTools" still counts at the top.

Registered files need their own path. `usable_folder_of` should read the parent folder through `winpath::as_windows_reads` before normalizing it, so a quoted uninstall string with arguments resolves the way Windows would read it. A registered file in ProgramData\Starlight Launcher\Uninstallers\NovaRally should claim that folder and its ancestors for the game, with `Claim::Why::Registered`. A sibling such as Logs must stay unclaimed.

A few edge cases need care:
- A registered file whose folder lies inside another program's install folder gives no install folder. The plugin's folder under Program Files\Starlight Launcher belongs to the launcher through `owner_of`.
- An install location that is a vendor folder at the top of a data root, like Local\Google for Google Earth Pro, should yield no install folder. Local\DingTalk should remain 钉钉's.

The test needs a small helper, `entry_of`, that builds a `SoftwareEntry` the way the inventory would. It fills `installFolders`, `installFoldersByFiles` and `registeredFiles` from the location, icon and uninstall strings. The test should pin down:
- "kingsoft" names folders as `Naming::Publisher` for both kav and wps, while "antivirus", "Kingsoft Antivirus" and "office6" stay `Own`.
- The Temp cases, both at the top of a data root and deeper down.
- The registered claims on the Starlight Launcher folders, ignoring `Named` claims.
- The plugin's empty install folders and the launcher as owner of the plugin's folder.
- Earth's empty install folders versus DingTalk's, and "Google" as `Publisher` for earth.

The fixture machine also gains 金山毒霸, NVIDIA App, Starlight Launcher and Nova Rally, and the folder-offer expectations change with them. Those need checking alongside this test.